Today the numeric distribution constraint leaves compiled code in the middle of both learning and checking. It calls back into Python helpers to drop NaNs, remove outliers using the column's quartiles, fit the best distribution, and turn a stored distribution description into the interval it checks against. The Python util module does the same work along a separate path. We want a single compiled route through the engine's numeric-distribution family for both, with the same results and the same Python-visible errors as now. That keeps behaviour consistent and stops the constraint from running library Python between steps.

Right now `learn_constraints` drops NaNs, then calls `util().attr("remove_outliers")` and `util().attr("get_best_distribution")`. `check_violations` calls `util().attr("distribution_bounds")` and casts the result to a pair. The engine family already holds the math: `learn`, `bounds`, `check` and `mark_far_outliers`. What is missing is converting the Python objects at the boundary. Those are the stored distribution dict and the column's percentiles record. That conversion belongs in this shared host header so the constraint and the rewritten util module both use it and don't each keep their own copy.

For the description I follow the order the stored content suggests. If "lower" and "upper" are both present they decide the interval, because they are what learning saved. Only when they are missing do I rebuild from "name", "parameters" and an optional "tail_probability". I convert lower and upper with `PyNumber_Float` so strings, numpy scalars and Decimals behave as `float()` does and give Python's own errors. The parameters and tail probability go through the existing `json_number`. A non-dict description raises a TypeError that names the received type. Non-dict parameters also raise a TypeError. Parameter keys pass through `str()`, because stored content may carry non-string keys.

For the quartiles I need the old behaviour where an empty or falsy percentiles record means no outlier removal. So I check truthiness first. Then I check that both "25" and "75" are present and return nothing if either is missing. Containment and truthiness go through the C API with error checks, so a failing `__bool__` or `__contains__` propagates instead of being swallowed. Returning `std::optional` lets `learn` and `remove_outliers` skip trimming cleanly.

Tests should pin down several cases:
- a description holding lower and upper as strings or numpy floats
- a description with only one bound, which falls back to the family
- missing "name"
- a non-dict description and non-dict parameters, checking the TypeError text
- percentiles that are None, an empty dict, missing "75", or holding string values

They should also check that learned intervals and violation counts match what the Python path produced. The util module's `distribution_bounds` and `remove_outliers` probably now call these helpers too, so they need the same coverage.